The print commands attach themselves to the main window by looking up the toolbar and each page's sheet by object name. If a lookup misses, the button is silently left out, so a renamed or missing widget gives a window with no print buttons on its toolbar and no error. The goal is for a missing widget to show up at once instead of leaving the UI quietly incomplete. This should match how other forms in the project now find their named widgets.

Right now `TPrintCommands::AddCommands` calls `findChild<QToolBar*>` with the string "tbMain" and adds the separator, print and preview actions only if it finds something. `AddPageCommands` does the same with each page button's `Sheet` name. If the sheet is missing or has no box layout, it `continue`s past that button. Both paths turn a wiring mistake into a feature that is simply gone.

The main window now keeps the toolbar it creates in a public `tbMain` member, set in `BuildFrameCommands`. So I use that pointer directly and drop the `ToolBar` name constant. That removes the string lookup entirely. For the sheets I use `NamedChild<QWidget>`, the helper the options, talon dialogs and checkup page code are moving to, and I drop the null checks. I have not confirmed what `NamedChild` does on a miss; it probably asserts or fails loudly, and that needs a look before I lean on it.

A few things need care. `tbMain` has to be set before `AddCommands` runs, so the build order in the frame needs checking. If the toolbar were still null at that point, this would now crash instead of doing nothing. The `qobject_cast<QBoxLayout*>` on the sheet's layout can still give null, and I no longer skip that case. Every sheet in `PageButtons` must really have a box layout. A test should build the main window and check that the toolbar holds the print and preview actions and that every page sheet gets its button row.